When a modal fit refuses a single measurement file, the message does not name the file. This happens in the fit command and in the per-file fit used by lobes. With several files in play, a user cannot tell which one was rejected. A fit refusal about one file should be prefixed with that file's name, without naming it twice.

Today run_fit and fit_one hand fit_modes' error string straight to the caller. fit_modes reports things like a band that does not overlap, and nothing tells the user which file it was about. fit_one is called per file, and lobes takes a tool file plus optional others. So "its band does not overlap" on its own leaves the user guessing. The new test expects "far.uff: its band does not overlap". Some fit_modes messages may already begin with the source name, probably the ones about several files. So I prefix only when the error does not already start with it, using rfind(source, 0) != 0 as a starts-with check.

In run_fit I prefix only when exactly one FRF was passed. With several, I cannot know which file the message concerns, so I leave it alone. fit_one always handles one FrfData, so it always qualifies. A test should pin down that a lobes run with a far-band file fails with status 1 and that the error names far.uff once.